The photo screens saved in "page_perso.log" name their pictures, and today such a name is used as given. A damaged or hand-edited file can make the program look up an arbitrary picture name. Picture names read from files should resolve only to the program's own pictures. Any other name should show an empty picture.

Today the header offers Charge_image, which takes a raw name, and Image_de. The photo-screen page is now being built to read its screens back from a file, so names coming from that file would reach the picture lookup unchecked. I want one rule in one place. A name is accepted only if it starts with "IMG_", is at most 40 characters long, and holds only capitals, digits and underscores. Nom_image_valide holds that rule. Charge_image_nommee and Image_nommee wrap the existing loaders and fall back to an empty name or an empty static pixmap. I prefer this to making every caller check the name, because callers would forget.

The readers of the screen file still need a look so they call the new functions rather than Charge_image. A test should check several cases. A 41-character name is rejected and a 40-character one is accepted. Lowercase names, "IMG" without the underscore, names with spaces or accents, and empty names are all rejected. A rejected name gives a null pixmap.